Importing a names file adds every line, even when that name is already in the list. A file imported twice, or one that repeats a name, ends up listing people twice. Imports should leave such names out and report how many were skipped. Typed or generated entries should still be added as they are.

Today InsertEntryRows builds an insert into wz for each entry with Quoted, counts every success as added, and has no notion of a repeat. The names import is what needs duplicates left out. Entry by hand and generation should keep adding as before. So I'm giving the function an explicit choice between adding and skipping, and every caller has to state which. I'm not deduplicating the list in memory first, because that misses names already in wz. For the skip case I'll prepare one "insert … select ? where not exists" statement and bind the text twice. Then numRowsAffected tells added from present, and a name repeated inside the same file is caught too, since it checks wz within the transaction. The text index should keep the lookup cheap.

The outcome needs a present count alongside added and refused. The closing message should mention skipped names only when the count exists, so the tally holds it as optional. The generate and import call sites need updating. A benchmark should import a million-line file twice and check the second run adds nothing and counts every line as present.